If a customer row in a register window cannot be saved because a rule of the table refuses it (for example, a trigger that aborts the update), the user is stuck. Closing the window shows the error, and the window stays open, so there is no way out except fixing data that may not be fixable. A read-only database or a full disk already gets a question asking whether to leave without saving. The same choice should be offered for any row the database will not store: "No" keeps the window and what was typed, "Yes" leaves without saving.

When the user leaves, `RegisterWindow::leaving()` tries `dataset()->postPending()`. If that throws `db::DbError`, it splits the cases on `e.isStorageFault()`. For a storage fault, such as a read-only file or a full disk, it asks a question built from `platform::errorText(e)` followed by "A beírt adatok nem menthetők. Kilép mentés nélkül?". For anything else it calls `platform::showError(e)` and returns false, so the window stays open.

That second branch is the trap. A row that a rule of the table refuses, like a trigger raising ABORT or probably a constraint, fails the same way every time the user tries to leave. If the user cannot or will not change the typed values into something the rule accepts, there is no way out of the window. Whether the fault sits in the storage or in the row, the user faces the same outcome: this row will not be stored. The user should get the same choice either way.

One option is to widen `isStorageFault()` or add another classification for rule refusals. I prefer to drop the distinction at this spot. Any `DbError` from posting means the row cannot be stored now, and the question already lets the user stay and correct it by answering "Nem". Keeping a branch that only shows an error removes that choice and gives nothing in return. The error text is still part of the question, so the user still learns the cause, such as "Adatbázis hiba: nem írható". I leave `isStorageFault()` itself alone, since other callers may still rely on it. I only stop consulting it here, and the comment changes to name the rule-of-the-table case.

There are edge cases to watch. Answering "Nem" must leave the dataset in edit mode with the typed value intact. Answering "Igen" must end editing without writing, so the stored CIM stays at its old value. Only `db::DbError` is caught, so other exceptions behave as before. A DbError that is neither storage- nor rule-related, if one exists, now also asks instead of showing an error. That seems right, but the other callers of `leaving()` probably deserve a look.

The existing test covers only the read-only case through `PRAGMA query_only`. I turn it into a table of cases, each with SQL that makes the database refuse the row, SQL that lets it write again, and the expected start of the message. The second case creates a BEFORE UPDATE trigger on `ugyfelek` that raises ABORT with 'nem írható', and drops it afterwards. Each iteration clears `dialogs.asked` and `dialogs.shown`, edits the first customer's CIM, opens the register through `registers::showCustomers()`, answers "No" and then "Yes", and then restores the database. I add `SCOPED_TRACE` so a failure names its case.

The test should pin down several things for both cases. After the "No" answer, the window is still visible and the dataset is still editing. Exactly two questions are asked. The first question starts with the case's cause and ends with the fixed sentence. No plain error box appears. Editing has ended. CIM in the database is still "Fő u. 1". If the question count is wrong, I print any shown messages, so a leftover error box is easy to spot.